The probe-order test in the manager tests builds its "both probes accept it" input by hand, byte by byte, and spells out the full namespace for its other file write. It is bulkier than it needs to be. It should state the same bytes compactly and read like the surrounding tests.

Right now the test builds a 60-byte std::vector<BYTE> of zeros, assigns 'B', 'M', 2 at offsets 0–2 and 40 at offset 14, and writes it out with WriteFile. The next write calls merkanix::testing::WriteBytes fully qualified. The shared test support already pulls in ReadBytes, RunProgram and others with using-declarations. I'll add WriteBytes there too, so both writes can use the bare name. I'll express the mixed file as one string passed to WriteBytes.

The bytes must stay exactly the same. That means "BM\x02", then 11 NULs, then '\x28' at offset 14, then 45 NULs, for 60 in total. Because the content has embedded zeros, I build the runs with std::string(n, '\0') rather than writing them into a literal, which would be cut at the first NUL. I also keep \x28 as a separate char so no hex escape swallows the next character. The assertion itself stays the same: a file both probes accept resolves to "BMP", the earlier table row. Afterwards I should check whether the vector WriteFile overload still has other callers.